Quoting a text with escapes for debug output, and trimming Unicode white space, are general text helpers, yet they live inside the app's error and WMI code. Tests and other callers have to reach into velmora's error header just to quote a string. These helpers should sit with the platform text utilities so every caller shares one implementation.

Right now velmora::debug_quoted is declared in the error header and defined next to IoError::debug. It wraps a text in double quotes and escapes the quote, the backslash, newline, carriage return and tab. Any other control byte below 0x20, and 0x7f, becomes a \u{..} escape in hex. The WMI value code keeps its own private decode_at, is_white_space and trim_white_space for UTF-8 trimming. None of this is specific to errors or WMI, so I'm moving it into the platform text header as platform::quoted and platform::trim_white_space. I'm not adding a second copy, because that would let the escaping rules drift apart.

This test in the power-plan suite only uses debug_quoted inside SCOPED_TRACE. It needs to include the platform text header and call platform::quoted instead, since the old declaration goes away. The error debug strings and wmi_string switch over too. platform::trim_white_space seems to return a view now, so wmi_string wraps the result in std::string. The escaping and trimming behaviour should stay byte-for-byte the same. The error_debug tests probably already pin the quoting down, and a dedicated test for the platform helpers should cover the control-byte escapes and broken UTF-8 at the edges.